Saving the game after each move, and adding a finished game to the history, happen on the game window's own thread. A slow disk makes the clock and the cards stall. The files should be written in the background. A save must never bring back a finished game, and nothing asked for may be lost when the window closes.

Right now saveGame calls writeSavedGame straight away on the window's thread. finishGame calls QFile::remove and then appendToHistory the same way, so every found or missed pair waits on the disk. I want one writer that the form owns, working off the window's thread and running its jobs in the order they are asked for. For saves that are still queued, only the latest content needs to reach the disk. One worker with a queue is enough. Spawning a thread per save would let a remove overtake an earlier save and bring the finished game back. saveGame then hands formatSavedGame output to files.replace, finishGame uses files.remove, and the history append becomes a posted job.

The history is still read on the window's thread to compute NewRecord. That read sees the file as it was before the append, and that is what we want. Form_Unload must flush, and so must the writer's destructor, so nothing asked for is lost. Tests that read pairlo.sav right after play now need a public waitForFiles first. A writer test should check four things: order, that the last of many replaces wins, that a remove is never overtaken by a save asked for before it, and that nothing asked for is lost when the writer goes away.